When the SSH host key check fails because the server's key is missing or has changed, the error message suggests a one-line command to record the key. That command is always written for a POSIX shell: it uses "~/.ssh/known_hosts", "mkdir -p -m 700" and POSIX quoting. On Windows the user pastes it into cmd, where "~" means nothing and the command fails. Windows users should get a line they can paste into cmd as-is, naming their actual known hosts file. The POSIX suggestion should stay exactly as it is.

Today `keyscan_command` sits in the anonymous namespace and takes the host, the port and the known hosts path. It checks `path_entry_exists` on the path's parent to decide whether to prefix "mkdir -p -m 700 ~/.ssh && ". It adds "-p N " only when the port is not 22. It quotes the host with `shell_word` and always appends to "~/.ssh/known_hosts". The path argument serves only that folder check; it never appears in the text. The three messages in `verify_host_key` all call it: the revoked/changed-key case, the mismatch case and the not-found case. So every platform gets the same POSIX line.

The fix is to make the text depend on the platform. I will move the builder into the header as a public function that takes `folder_exists` and a `Platform` defaulting to `kHostPlatform`. A test can then ask for both the Windows and the POSIX form on any machine, and choose whether the folder exists without touching the file system. If I only branched on `kHostPlatform` inside the existing function, each build could test just its own platform, and the `path_entry_exists` call would tie the test to the real disk. The file system lookup stays behind a small private wrapper, `add_key_command`, and the three call sites switch to that wrapper.

For Windows, cmd cannot expand "~", so the command has to name the file in full. I will use `known_hosts_path.string()` in double quotes, because user folders often contain spaces. The folder is created with plain `mkdir "folder"` when it is missing. For the host I will not reuse `shell_word`, whose quoting is POSIX. A host made only of letters, digits, '.', '-', '_' and ':' goes in bare, and anything else is wrapped in double quotes. The colon belongs in that set so IPv6 addresses pass through unquoted. The port option is the same for both forms.

The POSIX branch must produce exactly what it does now: the same mkdir prefix, the same `shell_word` quoting, and the same "~/.ssh/known_hosts" target. It still ignores the given path in its text, as it does today. I will keep that unchanged and not widen the change. The function needs `<algorithm>` for `std::all_of` and `<cctype>` for `std::isalnum`. I will cast each char to unsigned char before the `isalnum` call so bytes above 127 behave.

This is one of several places where the program shows the user POSIX-only text. The setup closing hint that says "export" and the installer script paths are in the same family and probably get the same treatment alongside. The header also needs to include the platform header for `Platform` and `kHostPlatform`.

Tests should pin each combination exactly. On Windows with the folder present: a bare host, a quoted path, and no mkdir. On Windows with the folder missing: the `mkdir "…" && ` prefix naming the parent folder. A host with a character outside the plain set must come out quoted. The "-p N " option must appear for a non-22 port and be absent for 22. On POSIX, the output must match the current strings both with and without the folder, so any drift in the existing message is caught.